The page rules still describe permissions in terms of the web engine's own page feature list. That keeps the engine's page header in a header meant to be free of widgets. It also leaves no wording for newer requests such as clipboard access or locally installed fonts, so those are never offered to the user. The wording should depend on a small list of the program's own, with clipboard and local-font requests included, and anything unknown still refused without asking. The tests should pin every wording, and the test files should stop using the older `_qs` string literal.

Today `featureDescription` takes a `QWebEnginePage::Feature` and switches over notifications, geolocation, the three media capture cases, the two desktop capture cases and mouse lock. It returns an empty string for anything else, which the header comment describes as "never asked about." Because of that signature, the rules header includes `QWebEnginePage`. That is an odd thing for a header whose own comment says it makes decisions "without widgets." The test that drives it runs under `QTEST_APPLESS_MAIN`, so the engine type does not belong there. The feature list is also the engine's vocabulary. Newer engine permission kinds, clipboard and local fonts in particular, have no case, so they fall through to empty and are silently refused.

I want the rules to own their vocabulary. I'll add an enum class, `PermissionKind`, with one value per thing a site may ask for: Notifications, Geolocation, Microphone, Camera, CameraAndMicrophone, ScreenCapture, ScreenAndAudioCapture, MouseLock, Clipboard, LocalFonts, and Other. I'll rename the function to `permissionDescription(PermissionKind)`, since it no longer speaks of engine features.

I could simply add more `QWebEnginePage::Feature` cases instead. That keeps the engine header in the rules and ties the wording to whichever permission API the engine happens to expose, and that API is probably moving away from the old feature enum. Mapping from the engine's type to `PermissionKind` belongs in the page code that receives the request. Whatever currently calls `featureDescription` needs that conversion written, and it still needs a look to make sure every engine value lands on a kind or on Other.

On edge cases, Other must keep meaning "refused without asking," so it returns an empty `QString` explicitly. I'll keep the trailing `return {}` after the switch as well, in case an out-of-range value ever arrives. With every enumerator handled, the compiler can warn me if a new kind is added without wording. The existing Chinese strings stay word for word: "显示通知", "获取您的位置", "使用麦克风", "使用摄像头", "使用摄像头和麦克风", "录制屏幕", "录制屏幕和声音" and "锁定鼠标指针". The new ones are "读取和更改剪贴板" and "使用本机安装的字体". Dropping the `QWebEnginePage` include removes whatever it brought in transitively. `newWindowSize` takes and returns `QSize`, so the header needs `<QSize>` itself.

While I'm in the tests, the `u"..."_qs` literal is the older spelling and `_s` from `Qt::StringLiterals` is the current one. I'll add `using namespace Qt::StringLiterals;` to this test and convert the file filter and new-window rows. The same treatment applies to the web page, download manager and key routing tests so the suite is consistent. The values in those rows don't change, only the literal suffix.

The new test should be data-driven like the others. It needs a `PermissionKind` column and a `QString` wording column, with one row per kind. Each row compares `permissionDescription(kind)` against the exact expected text, including the two new wordings. A final row checks that Other gives an empty `QString`, so a future fallback wording can't sneak in and make unknown requests askable. The enum is used in a data column the same way `NewWindowDecision` already is in the new-window test, so I expect it to fetch the same way. If it doesn't, I'll need a metatype declaration like the one the key routing test uses for `BrowserAction`.